The mp3 test fixtures have no signal that loops cleanly. Sweep, Chord and Transients all end mid-cycle, so joining a fixture's end to its start leaves a discontinuity. We need a fixture whose tail runs smoothly into its head, so that looping or wrap-around behaviour can be tested without a click.

Today `sample` produces a sweep, a chord with tremolo-like modulation, or transient noise bursts. Their frequencies, such as the chord's `notes` table, pay no attention to the fixture length in `seconds`. Each tone therefore stops at an arbitrary phase, and the last sample doesn't carry on into sample zero. I'm adding a new enum value and a matching case in `sample`. It sums two sines plus an amplitude modulation, and each of the three rates is rounded to the nearest whole number of cycles over `seconds` by way of round(f·seconds)/seconds. Then every component finishes exactly where it began.

I could change Chord instead, but other fixtures probably rely on its current output, so a separate signal is safer. The per-channel offset of 25·ch keeps channels distinct. With peaks of 0.3+0.2 and a modulation factor of at most 1.0, the signal stays under 0.5 and can't clip. If `seconds` is very short, the rounding can collapse the 3 Hz modulation to zero or a whole period, which is fine. The enum in the header needs the new value. A test should check that the first sample lines up continuously with the one just past the end, on every channel.